The memory pressure source test file does not match the project's formatting style. A one-statement `if` body sits on its own line, and the closing namespace comments use a single space before `//`. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The test file is probably failing the formatter check. In the handler lambda for `active`, the `if (std::this_thread::get_id() == caller)` check puts its `onCallingThread = true;` body on a separate line. The style in use evidently allows short single-statement ifs on one line, so the formatter joins them. The closing `} // namespace` comments also have one space, where the style wants two spaces before trailing comments.

I intend this as a pure formatting pass with no behavioural edits. The lambda keeps setting `onCallingThread` only when it runs on the caller's thread. The namespace structure of `ombrelia::platform` and the anonymous namespace stays the same. No test assertions change, so nothing new needs pinning down. Running the formatter over the whole file, rather than hand-editing, makes sure no other deviations remain. Other files in the same directory may need the same treatment, and I still need to check them.